The colour picker used for graph colours opens whatever dialog the platform supplies, so what users see differs by system and the full picker with the custom colour slots may not appear. It should always show the full Qt colour dialog. Tests of the graph also need to check on-screen colours against the stored 0x00BBGGRR values, and so far they have no shared way to convert between those values and Qt colours.

Today chooseColor builds a QColor from the packed 0x00BBGGRR value inline and calls the static QColorDialog::getColor. It then packs the result back by hand. The static call leaves the platform free to swap in its native picker, so I can't count on the full Qt dialog with custom colours. I'll build a QColorDialog on the stack instead, parented to QApplication::activeWindow() as before, set DontUseNativeDialog, and exec it. Cancel and an invalid selection both give nullopt. Checking exec() against Accepted as well as selectedColor() validity covers the case where the dialog is dismissed.

The two conversions should become public statics, classicColor and qtColor, declared in the header next to qtFilters with a forward declaration of QColor, and chooseColor should use both. The graph e2e test can then map g_lngColor entries to QColors and look for level and threshold pixels on the canvas. A test should pin down the byte order: red in the low byte, blue at bits 16 to 23, and a round-trip giving back the same value.